Writing a CDX leaf works out each key's duplicate and trailing counts against the previous key twice. It does this once to add up the stored key bytes that decide the leaf layout, and again to place the keys in the block. Leaf writes happen on every index update and rebuild, so this second pass over every key is wasted work on a hot path. I want each leaf written with those counts computed only once. The layout choice must stay the same, and the bytes written must be identical to what is written today.

Today `TCdxTag::WriteImage` calls `LayoutFor(image.Entries)`. That calls `LeafKeyBytes`, which walks every entry against its predecessor to total the stored key bytes, and uses the total to decide whether the default layout fits the key area. Then `EncodeLeaf` takes that fixed layout and walks the entries again, calling `LeafCounts` for each one to get dup and trail before copying the key. The counts do not depend on the layout, so the second walk only repeats work already done.

The awkward part is the order of work. The layout has to be chosen before the header is written, and the choice depends on the key byte total. The key placement depends on the counts. I could pass the total into `EncodeLeaf` as an argument, but the caller would still have to compute it, which is the same double walk. So `EncodeLeaf` should compute every entry's counts first and sum keyLength minus dup minus trail. It then asks a caller-supplied chooser for the layout given that sum, and reuses the stored counts when placing keys. The existing overload that takes a fixed layout becomes a thin wrapper whose chooser ignores the sum, so its callers keep working. `TCdxTag` needs a `LayoutFor` overload that takes the key byte total. The old one delegates to it with `LeafKeyBytes`, and `WriteImage` passes a lambda that calls the new overload. The header also needs the new declaration and `<functional>`.

The counts need storage. I'll keep a stack array of `kCdxLeafArea / 2` entries, which probably covers any leaf that fits, since each entry takes at least two bytes. I'll fall back to a heap vector when a node has more entries than that, so nothing overruns. The static empty `none` string moves up to the counting loop, and the first entry still passes `i == 0`. An empty node simply sums to zero.

A test should check that the chooser receives exactly what `LeafKeyBytes` returns for the same entries. It should also check that both overloads produce byte-identical blocks for the same layout. Cases should include a leaf that forces the fallback layout and a leaf with many short entries.